Fetching a step's operand is written out twice today, once for the first operand and once for the second. The two functions are near-identical switches over the operand source, and they differ only in which source field, which constant and which pointer they read. Any change to how operands are sourced, such as a new register kind, has to be made in both places, and the copies can drift apart. I want a single definition that serves both operand positions, and I want both call sites, the built-in function path and the remaining-kinds path, to use it. Behaviour and performance must stay exactly the same.

Right now firstOperand and secondOperand each switch on an operand source. firstOperand uses s->first and secondOperand uses s->second. Both return r for kFromRegister, q for kFromEarlierRegister and p for kFromThirdRegister. For kFromConstant they wrap constantA or constantB, and by default they dereference s->a or s->b. runBuiltIn calls them, and so does the remaining-kinds branch of runSteps. That branch is in a hot interpreter loop, so the merged version must not add a runtime choice between the two positions.

I'll merge them into one function templated on a bool, Second. The position then becomes a compile-time constant, and each ternary on Second folds away, so each instantiation should compile to the same switch as the old function did. I considered passing a runtime index or a member pointer and rejected both. Either one could cost a branch or an indirect load inside the dispatch loop unless the compiler happens to inline it and propagate the constant. The template makes that folding certain. The old names and call sites go away. runBuiltIn uses operandOf<false> for a and operandOf<true> for the second argument. As before, it fetches the second operand only when I is at least std::size(kFunctionsOne), so one-operand built-ins still never touch the second source. In the remaining-kinds branch, a is still computed before b.

There is one edge to watch. The default case dereferences a pointer, and with the template both s->a and s->b appear in the source text. Only the selected one is evaluated, though, so there's no extra dereference. Other files probably don't call firstOperand or secondOperand, but I should search the project to be sure. No new behaviour needs testing. The existing interpreter tests should cover every source kind in both positions, including a constant in the second slot and a memory operand in the second slot, and they should pass unchanged. It would also be worth a quick benchmark of the step loop to confirm the speed hasn't moved.